The installer's start-page banner is drawn at its native pixel size, so a picture that does not match the strip is cropped or leaves gaps. The header and add-folder icons also ignore the display scale. Show the whole banner, as large as the strip allows, keep the icons crisp at any scale, and give the sample product a tall portrait banner.

Today `TStartPage::ShowBanner` hands the decoded JPEG straight to the picture control. The header and add-folder pictures load their resources at their stored size, and nothing redraws them when `TFormInstaller::Rescale` runs. The sample's banner is a wide 500 by 60 strip, so it never shows the problem. I want the banner scaled to fit inside the strip's bounds, keeping its aspect ratio rather than stretching it, and the resource icons scaled to the interface. `Rescale` then has to show the banner again and reset each header page's picture. An empty banner is still skipped. Scaling to the same size should return the image unchanged.

To exercise a portrait picture, I replace the sample banner with a 320 by 640 JPEG. The round-trip test in `SampleProductRoundTrips` should then expect width 320, height 640, and a `banner_size` of 24880 in the JSON dump, instead of the old 500, 60 and 5518.